Bulk appends to a table are slow. Each appended record goes to disk as its own small write when committed, so loading many thousands of records costs thousands of system calls. Appending should batch records in memory and send them out in large writes. The file must still end up byte-for-byte the same: every record, the end-of-file mark after the last one, and a header count that covers them all. Other readers should never see a header count that includes records not yet on disk. Write failures must still raise a clear error.

Today the commit path checks `recNew && recno == count`. In that case it copies the record into `writeBuf`, adds the 0x1A end-of-file byte, and issues one `pwriteAll` at `recOffset(recno)`. Every other record is written in place without the mark. So every APPEND followed by a commit costs one write. APPEND itself also reassigns `rec` and `orig` from `blank` each time. That makes `rec` share `blank`, so its next change costs a full copy, and `orig` is only needed for index upkeep when an order is active. The hot path for mass loading is dominated by per-record I/O plus some needless copying.

I'll split commit in two. A new record is appended to an in-memory buffer, and I note the record number of the first record in it. Ordinary updates keep the direct in-place write and now always set `dateDirty`. A separate routine writes the whole buffer in one `pwriteAll` starting at the first buffered record. It adds the 0x1A mark only when the last buffered record is `count`. The buffer is written early in two cases. One is when the next new record does not follow on directly from the buffered run, meaning `appendFirst + buffered != recno`. The other is when the buffer reaches 256 KiB, which keeps memory bounded. The close/flush path must write the buffer before `writeHeaderCount`. That ordering is what keeps other readers from seeing a count that covers bytes not yet written. I prefer this to simply enlarging `writeBuf` in the existing branch, because that branch is tied to one record at a time and cannot coalesce.

Deferring the write changes error timing. A failure now surfaces at a later commit, at flush or at close instead of at the commit of that record. The message therefore names a range of records under "DBSERVER:APPEND". The `append:record-written` test hook should still fire once per record, so I fire it n times after a successful batch write. I clear `dirty` and `recNew` before buffering. I update `orig` only when an order exists, matching the in-place path. In APPEND I reuse the existing `rec` storage with a memcpy from `blank`, and assign `orig` only when `order` is set.

There are other places to check. Any code that reads a record from disk by number could now hit a record that exists only in the buffer, so GOTO or skip reads of recent records probably need to write the buffer first or be served from it. The same goes for anything that truncates, zaps, packs, or re-reads the header. I still need to look at those. If the count has moved past the last buffered record, the mark is left off, and a later write has to supply it.

Tests should pin down several things. Appending many records, more than 256 KiB worth, then closing should give a file identical to the old per-record behaviour: the same records, the single trailing 0x1A, and the right header count. The hook count should equal the number of appended records. Appending, then updating an older record, then appending more should still produce the right bytes. A forced write failure should raise the APPEND error with the right record range. Reading back a just-appended record before close should return its data.